Several test sources under the tests no longer match the project's formatting style. Long calls, string concatenations and small local structs are wrapped by hand in ways the formatter would lay out differently, and some lines seem to run past the usual width. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews mix real edits with layout noise. The wanted outcome is that the affected test files are already in the formatter's output, with every test doing exactly what it does now.

The operation-log tests are correct as they stand. The `list` helper posts to `/ptark/get_operation_log` with a body built from the filter, index and count. `ListFiltersNewestFirst` runs a table of cases. The long-filter tests compare the answer for a padded filter with the answer for a short one. The export-failure test builds a `log_rows` table and an `operation_log` view whose first row breaks. None of this needs to change. The problem is only layout: the code is wrapped by hand and the formatter would wrap it differently.

The differences come in a few repeated shapes. The first is a call chain that ends in `.body`. The hand layout tucks `.body` behind the closing parenthesis of a deeply nested argument. The formatter would break the chain, putting `.post(...)` and `.body` on lines of their own, or `.body` on its own line after the call. The second is a one-line `struct Case { ... }` inside a test, which the formatter expands to one member per line. The third is adjacent string literals passed to `app.db().exec(...)`. The hand layout aligns the continuation under the opening quote. The formatter would break after `exec(` and indent the literals as a block. The fourth is an `EXPECT_EQ` whose first argument is too long for one line, so its arguments go on their own lines.

I could fix only the lines that run past the width, add markers that switch formatting off around these spots, or relax the formatter settings. I prefer to run the project's formatter over the whole of each affected test file and keep what it produces. Fixing lines by hand would leave other spots that still differ, and the next person to run the formatter would get the churn anyway. Markers or looser settings would hide the drift instead of removing it. The same drift shows up in the other test files, such as the inspection-basis, user and staff tests, so they get the same treatment at the same time. That keeps a later formatter run from touching them again.

The risk is altering a literal by accident. Where `exec` takes several adjacent string literals, the compiler joins them. Moving them to new lines is harmless, but the trailing space inside each piece, for example after `[operation_time]) ` or after `then `, must stay where it is. Otherwise the SQL fuses words together. The same care applies to the raw strings used for request bodies, like the one with `bob') or ('1'='1`. Only the whitespace between tokens may move, never the characters inside the quotes. The Chinese text in literals, such as `操作 ` and `删除产品`, must keep its bytes exactly.

The edits stay inside these test files. No production code, helper signature or expected value changes, so the `Case` members keep the same names and order and the aggregate initialisers in the case tables still match. In the users test, the formatter spreads some initialisers over one member per line and leaves others on a single line. That is fine as long as the values and their order stay the same.

No new test is needed. What has to hold is that every existing test in these files builds and passes exactly as it did before, which shows that the content of each literal and request is unchanged. A formatter run in check mode over the test directory should then report nothing for these files.